Overwriting a file through the write path (not append) currently opens the existing file and writes into it in place. If the disk fills up, a size limit is hit, or the process is killed partway, the file is left truncated or half-written and the old content is lost. A replacement should either fully succeed or leave the old file untouched. It should keep the file's existing permission bits, and a new file should get 0644 less the umask. Folders, pipes, devices, sockets and files the process may not write to should still be refused, with the same kinds of messages.

Today WriteFile handles both replace and append the same way. It calls sysutil::OpenForWriting(path, append, 0644), writes everything with WriteAll, then closes. OpenForWriting refuses anything that is not a regular file or a folder with a kNotRegular fault, and WriteFile turns that into the "is not an ordinary file" message. For a replacement, opening for writing probably truncates first and writes second, so a failure in between destroys the old content. That is the problem to fix. Append has to stay on the in-place path, because extending a file cannot be done by renaming over it.

sysutil already has ReplaceFileAtomic, which writes to a NewFileBeside temp file and renames it over the target, so I route the non-append case through it. Its existing mode rules don't fit. kKeepExisting would create a fresh file with exactly 0644, ignoring the umask, while a plain open gives 0644 less the umask. So I add kKeepExistingElseUmask and give NewFileBeside::Create an exact flag. When exact is false on POSIX, the temp file is opened with the requested mode and fchmod is skipped, so the umask applies. On Windows the flag is ignored. ReplaceFileAtomic sets exact to true whenever it copies an existing regular file's mode. The header comments for WriteFile and NewFileBeside need updating to match.

Renaming over a file also bypasses checks that opening it would have made. A folder, a pipe or a device at the path could otherwise be replaced, and a read-only file would quietly be replaced. So replaceFile first calls Stat. A folder gets "open P: " plus the is_a_directory text. kOther gets the shared notOrdinary message, which I factor out so the append path can use it too. A regular file the process may not write to gets "open P: " plus the permission_denied text. For that last check I add sysutil::MayWrite: access(W_OK) on POSIX, the read-only attribute on Windows. The check happens before the rename, so a file could change in between; that gap is probably acceptable here.

Tests should cover several things. A failed replacement must leave the old bytes intact, and no temp file should be left behind, which probably depends on ReplaceFileAtomic's cleanup. An existing file's mode must be kept, for example 0600 staying 0600. A new file must get 0644 masked by the umask. A folder, a FIFO and a read-only file must each be refused with the expected message. Append must still extend the file in place.